Screen readers mis-read two kinds of elements. A label that has its own spoken name but a decorative caption, such as a column heading drawn as "8 4 2 I" and named "8 4 2 1", is announced with the caption as a spurious value. A button or check box whose caption marks an access key, such as "&Info", has the ampersand read aloud. Labels should report a value only when their caption shows a number. Buttons and check boxes should be named without the access-key marker.

Right now `AccessibleWindow::child` names a node from `accessibleName` when there is one and otherwise from the raw caption. For a named static text with no ": " value inside the name, it uses the spoken caption as the value whenever that caption differs from the name. That rule only works for cells whose caption is a digit. A heading whose caption is only a drawing of its name differs from the name, so it gets a value it should not have. Unnamed buttons and check boxes also pass their caption through with the "&" access-key marker still in it.

I'll narrow the value rule. A named label reports its caption as value only if the spoken caption is non-empty and made only of digits and the uppercase letters A to F, which covers "1", "0C" and "14". Headings, placeholders and anything with spaces then get no value. Comparing caption and name can't work here, because a heading and a number cell both differ from their names. For names, only PushButton and CheckBox roles drop the access-key marker before `spokenText`. A lone "&" removes itself and keeps the next character, "&&" gives one "&", and a trailing "&" stays. Static text keeps its caption unchanged, since labels may show a literal ampersand. An explicit `accessibleName` is still used as given.

In the test table I add a Heading label with caption "8 4 2 I" and name "8 4 2 1". It must read as StaticText with an empty value both before and after the update. I also change the Info caption to "&Info " while still expecting the name "Info", which also relies on `spokenText` trimming the trailing space. Cell keeps reporting "0" and then "1", so the numeric path is pinned too.